Secret files (passwords, and the TLS client key handed to the MQTT library) are checked only when we read them ourselves. The key the library reads itself is not held to the rule that the file be a regular file only its owner may read. Also, naming a FIFO or terminal as a secret makes the read block or take over the tty. Every secret should be checked the same way, up front, without hanging.

Today ReadSecretFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, refuses anything that is not S_ISREG, and asks OpenToOthers whether the mode lets anyone besides the owner in. There are two gaps. First, the open itself can block: a FIFO waits for a writer before fstat ever runs. A terminal could also become the controlling tty. Second, the check is tied to reading. A TLS key file that the MQTT library opens on its own never passes through it, so the start (and --check) cannot apply the same rule to it.

I'll move the open-and-check step into an internal helper, OpenSecret. It opens with O_NONBLOCK | O_NOCTTY and returns the descriptor on success. On failure it returns -1, closes whatever it opened, and sets problem to the same texts as before. ReadSecretFile keeps its read loop on top of it. A new exported CheckSecretFile opens, checks and closes, so the collector's Prepare can vet key_file under the same rule as a password. I could have written a separate stat-based check, but calling stat on the path and then opening it later would be two separate lookups, and opening without waiting is what lets a FIFO be refused. O_NONBLOCK on a regular file has no effect on reads, so the loop stays as it is. The header needs the new declaration. Tests should pin down these cases: a FIFO returns " is not a file" at once instead of hanging; a group-readable file gets the chmod 600 message; a missing file gets " cannot be read: " with the errno text; and a 0600 file gives "" from CheckSecretFile while ReadSecretFile still reads it.